Several camera test suites each carry their own copy of the same fixture. That fixture loads a slot build once per suite, stops any running stream after each case, and releases the plug-in at the end while checking for host faults. These copies have already started to drift apart. I want one shared definition, so the load, stop and release behaviour stays identical across SlotOne, SlotTwo and PlantedFiles.

Today SlotTwo, SlotOne and PlantedFiles each write out the same fixture by hand. SetUpTestSuite builds a WebcamSetup("load") and calls loadSlot with a fixed number. TearDownTestSuite resets the static host and calls expectNoHostFaults. TearDown stops the stream if host exists and checks for faults. The only real difference between them is the slot number, 1 or 2. The comments have already drifted: only SlotOne explains the per-case stopStream. I'll move this into a class template in the shared test header, parameterised on the slot as a template int, with host as a static inline member. Because each instantiation has its own static host, LoadedSlot<1> and LoadedSlot<2> never share state.

A plain base class that takes the slot at runtime would not fit, because SetUpTestSuite is static. SlotOne has no helpers, so it becomes a type alias. SlotTwo keeps its static pictures helper and PlantedFiles keeps streamBriefly, so both become subclasses. Since host is now a member of a class template's instantiation, I should check that the subclasses still find it by its bare name. That is probably fine here, because the subclasses name a concrete instantiation and are not templates themselves. Behaviour should not change, and the existing cases serve as the check.